The annealing sampler's main flow is not reachable through the multiple-alignment header. A thin entry point needs to drive the search: start up, step, keep the best state, stop on the step limit or stop rule, and write the count for the parameter file's last line. This should be reusable rather than buried in one place.

Right now the mult_alignment header declares only the per-column likelihood machinery, such as childliks, which computes partial log likelihoods below a node. A caller has no declared way to run the annealing search. I want a new main that just seeds the random generator and hands off to quillmar_run, so the loop itself has to be callable from a header. Probably the loop lives in a very large main today and needs splitting out. I'm declaring annealing_loop as a free function. It takes current and best by pointer reference so it can swap the states it owns, takes a type selector, and logs to an std::ostream; that is why I include ostream. It returns a std::uint32_t count for the parameter file's last line.

I'm also adding grouping comments in the class for inner residues, local swap with hextet re-alignment, start-up and result files, and the sampler step with nearest-neighbour interchange. Those member declarations still need to move in from wherever they are now. A test should check two things: when the step limit cuts the run short, best still holds the best state seen, and the returned count is the one written to the parameter file.